Saving and loading a data file in the main window is fragile today. Each routine hand-maps about two dozen positional items onto individual model getters, setters and fields, so pinion and wheel values, or the entered alternative of a pair, can easily end up in the wrong place. I want the window to expose its inputs, and the results of the last run, as a whole set. Saving and loading should then follow one shared description of the fields. That way a round trip keeps every value where it belongs, and other code can read the inputs and results directly.

Right now WriteDataFile builds TDataFileItems by hand. It calls getters on BasicRack, Pinion, Wheel and GearPair, converts the angles from radians to degrees, and asks the radio buttons which alternative of tip, root and arrangement is in use. LoadDataFile does the reverse, one edit at a time, through a local show lambda. So the same mapping is written out twice, and positional indexing like item[0] cannot say which field it means. A swapped pinion and wheel item would pass unnoticed.

The field table already holds every quantity with Set, Get and Reset. I'll give each TQuantity two more accessors: a function that returns the quantity's slot in a TInputSet by reference, and one that reads it from a TResultSet. Each TChoice gets a function that returns its TEntered slot. The header then includes gear/calculation.h instead of gear/gear.h, so both set types are known. CurrentInputSet() fills a set from the model, and the data-file conversion can live outside the window. ShowInputSet walks Fields, skips the cutter (data files don't hold it) and the radio-carried alternatives, and sets each value to black. The alternatives still need their own handling there. I also keep LastResult as an optional. It holds a value only after a successful run and is cleared on New or a failure. ShowComputedAlternatives and a new ShowRun take the result set explicitly, which replaces ResetComputedAlternatives.

A test should round-trip a file in which every item differs from every other, pinion from wheel above all, for each choice of alternatives. It should check both the shown texts and the bytes written back, so that any misrouted item fails.